The source no longer matches the layout our code formatter produces. In the DumpFormat declaration the trailing comments on the fields and on the notation helpers are padded with more spaces than the formatter wants, and other files have similar drift. Running the formatter therefore rewrites untouched code, which clutters reviews and blame. I want the tree to match the formatter's output exactly, with no change to behaviour, defaults or the option lists the comments document.

DumpFormat declares eight option fields: label, notation, lineLen, width, pad, join, headLen and dest. Each has a trailing comment giving its option number and allowed values, such as "10..1000" for lineLen. The four query methods, comma, leadComma, degrees and times, also carry trailing comments listing the notations they match. Both groups are aligned, but each sits a few columns farther right than the formatter puts it. The formatter probably aligns each group of consecutive trailing comments two spaces past the longest code line in that group, so every comment in a group moves left by the same amount. I only touch whitespace. Every initializer and every character inside the comments stays exactly as it is, because those comments are the only in-place record of what each option accepts.

I could hand-edit just the lines I noticed, or loosen the formatter settings to accept the current spacing. I would rather run the formatter over the whole tree so the result is reproducible and later runs are no-ops. That run also touches other files. In the control-word dispatch, machineRow, each one-line if with two statements gets expanded into a braced block, and the error branch in CntrlWord gets folded onto one line. To check the result, the formatter in check mode should report no differences, and the existing build and tests should pass unchanged, since no tokens move.